The pinned-file lists a recipe carries (files, their ids, loop and weight lists) are copied onto an event only inside the full "apply preset" path, with the has-pinned-files flag set by hand right there. Any other preset-to-event copy has to repeat those assignments and could forget the flag. I want that copy to be a shared, documented step, with unchanged behaviour when applying a preset.

Today ApplyPresetToEvent copies the name, calls CopyPresetSettingsToEvent, sets duration and syncOffset, then assigns pinnedFiles, pinnedFileIds, bedLayerLoop and bedLayerWeight one by one. It then sets hasPinnedFiles from whether pinnedFiles is non-empty. The settings and the clip treatment already have shared helpers that other preset-to-event paths can call, but the pinned lists do not. A second path that needs them would probably copy the five lines, and the flag is the easy one to drop. If it were dropped, an event would hold pinned files without playing them, or the other way round. I'll move those five lines as they are into a helper that sits with the other copy helpers. ApplyPresetToEvent calls it at the same point, so the order against locked and the kShapeClip branch stays the same.

The header gets a declaration and a comment saying the event plays pinned files when the file list is not empty. Both index comments also list the new helper. Callers that might now use it still need a look. A test should apply presets with empty and non-empty pinned lists. It should check that the four lists match the preset and that hasPinnedFiles follows pinnedFiles. Applying an empty preset to an event that had pinned files should clear the flag.